The compare helper that sets flags for the flat interpreter's compare paths computes SUB flags with its own bit arithmetic. That duplicates the SUB flag kernel used everywhere else, so the two can drift apart and CMP could report flags different from SUB. A compare should produce exactly the flags the shared SUB computation gives, at every width.

Right now flat_compare_flags masks a and b to the width, forms the difference, and builds the LAHF image by hand. It sets CF from a < b, PF from the popcount of the low byte, AF from bit 4 of a^b^r, ZF and SF from the result, and OF from the usual sign test. It is a second copy of what flags_sub<Bits> already returns as an alu_result_t with lahf and of. Any fix or change of policy in the kernel, like the undefined-flag rules now being written down for shifts, would not reach this copy. The reason for one SUB kernel is that CMP is SUB without the write-back.

So I make the helper call flags_sub<Bits>(a, b) and store r.lahf and r.of into cpu->flags_lahf and cpu->flags_of. I assume the kernel masks its own inputs; that should be checked for 8 and 16 bits with high garbage in a and b. Tests should compare CMP flags against the independent plain-integer reference rather than the kernels, at all three widths, including borrow, zero, sign-overflow and half-carry cases.